A handler registered under a misspelled event or control name (for example "ComSave.Clik") is accepted without complaint and simply never runs. Form loading should reject such handlers with a clear message naming the control, its kind and the missing event. To do that, every control, PictureBox and Image included, has to declare which events it raises.

Today nothing checks a handler against the control it is attached to. Events are raised by name through the form's EventTable, so a typo quietly does nothing. The base Control is getting a virtual list of event names. By default it holds only GotFocus and LostFocus, and only when the control can take the focus. A Raises check compares names without regard to case, and Form::Load uses it to validate every registered handler. Concrete controls have to override the list, or they fall back to the focus-only default and valid handlers such as Click get rejected. In this header I am declaring the override, and including the span header, for PictureBox and Image, as is being done for Label, TextBox, Timer and the rest.

The definitions probably belong in the matching source file, as static constexpr arrays. I still need to check which events PictureBox and Image actually raise, and whether they can take the focus, so that nothing is listed that never fires. A test should load a form with a valid PictureBox handler and with a misspelled one, and expect Load to fail with the formatted message.